The salvage header still names its types with a leading "T": TDatabaseHeader, TWalPages, TPageImage, TRecordValue and TLeafRecord. The other files that change alongside it are dropping the same prefix: TTableDef becomes TableDef, TDate becomes TableDate, ETableEngineError becomes TableError. Until the salvage types follow, they are the odd ones out, and callers and tests keep writing salvage::TPageImage next to unprefixed names. The salvage types should carry plain names with the same meaning, and the scan's behaviour, the field layout and the function signatures should otherwise stay as they are.

The header declares the pieces the salvage scan works with. There is the parsed 100-byte database header, the committed pages of a WAL, and a page image that lays those WAL pages over the file. There are record values with an equality operator, and leaf records carrying a rowid and their values. It also declares the free functions that read, decode, trace and scan these: ReadDatabaseHeader, ReadCommittedWalPages, FreelistPages, ScanTableLeafPages, MapPagesToTrees and DecodeRecord. Every type name carries a "T" prefix. The surrounding code is moving to plain names, so the salvage types now read as a leftover convention.

The need is purely one of naming and consistency. Nothing in the parsing logic is wrong. I only want each type to lose its prefix, becoming DatabaseHeader, WalPages, PageImage, RecordValue and LeafRecord, and I keep every member, default value and comment as it is. The function names stay as they are, since they never carried the prefix. A type alias left behind for the old names is tempting, but it would keep two spellings alive and hide any caller I miss. A clean rename makes the compiler point at every stale use, which is what I want here.

Inside the header, the rename touches more than the declarations. The constructor of PageImage takes a const WalPages reference. RecordValue's defaulted operator== names the type in its parameters. LeafRecord holds a vector of RecordValue. The signatures of FreelistPages, ScanTableLeafPages, MapPagesToTrees and DecodeRecord all take these types. I need to update all of them together. Realigning the continuation lines of the wrapped declarations is optional. The shorter names shift where an aligned second parameter would sit, but that is cosmetic only.

The implementation file needs the matching out-of-line definitions. That means the PageImage constructor and PageImage::Page, the return types of ReadDatabaseHeader and ReadCommittedWalPages, and the locals inside them and inside DecodeRecord. Its anonymous-namespace TCell should become Cell in the same spirit, along with ParseCell's return type and AssemblePayload's parameters, even though that type is internal. The table file that includes the salvage header is already being renamed for its own types and error class. It still needs a look for any use of the salvage types. The salvage tests spell salvage::TRecordValue, TWalPages and TPageImage directly, so they must follow too.

There are few edge cases in a rename. I need to make sure no local variable or member is already called PageImage, WalPages or Cell, where a type name could clash in the same scope. The nested enum RecordValue::Kind keeps its name, and the tests alias it as Kind, so that alias just points at the new owner. The aggregate initialisation in the tests depends on member order, such as the brace initialisers with Kind::Integer, a number, zero and an empty string. The member order does not change, so that initialisation stays valid.

For tests, no new behaviour needs pinning. The existing salvage tests are the check: decoding every kind of stored value, refusing records that are not well formed, and tracing pages to their tree with a page image built from an empty WAL. They should compile against the new names and pass unchanged. A build of the whole project confirms there are no stragglers still using the old spellings.